The start-up bench measures the game against a floor that is not the game's own start. Its comparison program is built from raw platform pieces, so the gap it reports mixes our start-up cost with differences in how the kit itself brings up video, audio and the renderer. The game's side also reaches into kit internals to force a render flush just so the two sides match. I want the floor to be the kit started exactly as the game starts it, with one clear and one present. Then the gap is only the game's own work, in both headless and window modes.

Today `GameOnce` runs frame passes until the title state has been drawn. It then calls `SDL_RenderFlush(kitRenderer)` and prints "ready". That flush is there only because the bare platform program's single present pushes its frame out, and the game's side had to do the same to be comparable. The cost is that the bench includes SDL.h and kit/kit_internal.h, and it holds an assumption about how a foreign program finishes a frame. `main` finds the comparison program next to its own executable, spawns it alternately with `self --game-once`, and reports medians and bests from the spawn to the "ready" line.

The real problem is the floor itself. A program that assembles the platform pieces by hand does not start the way the kit does. It has its own headless settings, its own renderer choice and its own present path, so some of the kit's start-up is counted as game cost, or some is hidden. I could tune the bare program to copy the kit's settings, but that copy would drift from the kit. I prefer a floor that calls the kit's own start, clears once, presents once and stops. With it, both children finish through the same present path, so the explicit flush and both includes can go. The bench then depends only on the game's public headers.

The header comment has to describe the new arrangement. The game is started as torvalen starts. The floor is the kit's start with one clear and one present, and nothing of the game. Timing runs from posix_spawn to "ready" on standard output. Headless means the kit's headless start. With --window, the game's full-screen question is answered No at once, and the floor ends on its cleared frame. The summary line should say the times run from the spawn and should name the kit floor instead of the bare platform. The `startup.` and `startup.window_` prefixes on the figure lines stay as they are. I still need to check that the floor's own figure line is named sensibly, and that the floor program is built into the same folder as the bench, because the path comes from the bench's own folder.

For checking, timings cannot be asserted. What matters is that both children start, print exactly "ready" and exit with status 0, headless and with --window, and that the figure lines still parse. A quick run with --quick in both modes should confirm that the floor handles the --window argument it is passed.